Case-insensitive name matching is written out by hand in several places: table aliases, field names, window class names, resource template names and, here, shell verbs and the URL-handler command-line prefix. Each copy differs a little; the class registry even goes through the locale-dependent toupper. The URL-handler prefix is also spelled out as a literal both in the shell layer and in the application's own constants. One shared ASCII-only case rule and a single published spelling of the URL-handler prefix are wanted, so that every name comparison agrees and the prefix cannot drift between caller and callee.

In this file, WINEXEC checks whether the command line starts with the local kUrlHandler literal, "rundll32.exe url.dll,FileProtocolHandler ". It compares that prefix with a private helper, iequals_ascii, which lowercases A–Z on both sides and requires equal lengths. SHELLEXECUTE uses the same helper to accept an empty verb or "open" in any case. The application side keeps its own copy of the same prefix string, kApriIndirizzo. Keeping two copies of one protocol string invites them to drift. The helper is one of several near-identical ASCII comparers spread across the project.

I'll move the prefix into the shell header as the public kUrlHandlerPrefix, next to the WINEXEC comment that describes it, so callers build their command lines from the same constant. I'll then delete the local constant and helper here and call text::equal_ignoring_case. That text-module function folds only ASCII letters, comparing upper_ascii of each byte. For ASCII-only comparisons, lower-folding and upper-folding give the same answer, so the verb and prefix checks behave exactly as before. Multi-byte UTF-8 bytes are left untouched, which is the behaviour these names need. I'm choosing the ASCII function over the existing locale-free upper(), which also folds some Latin-1 letters, because the names being matched are byte-literal system names.

The guard `line.size() >= prefix.size()` stays in place ahead of the substr. A test should pin these cases: a mixed-case "RunDll32.EXE URL.DLL,FileProtocolHandler " plus an address is treated as OpenAddress; a command line shorter than the prefix falls through to program launch; "OPEN" is accepted as a verb, and "print" returns kNoAssociation. The users of kApriIndirizzo still need a look so they can switch to the header constant.